When the formatter puts a math delimiter on a line of its own (display math, or inline math laid out as display), it can change what TeX typesets. The line end just before an opener and just after a closer lies in running text, where TeX reads it as a space. So `word$$x$$word` gains spaces the author never wrote. Those line ends should be hidden with `%` when the author wrote no white space there. Line ends inside the formula, where TeX ignores spaces, should stay as they are.

Today `begin_display_math` and `begin_inline_math` call `change_math_level(+1)` before writing the opener. The closers call `change_math_level(-1)` only after writing. So both delimiters go out while the math level already says "inside math". The delimiters go through `out_token_line`, which always ends with a plain `out_newline()`. The line end before an opener and the one after a closer are really in text, but they are judged as if in math. They get no `%`, and TeX reads them as spaces.

The fix is to change the math level between the two line ends of the delimiter line. First I start the line with `start_token_line`. For an opener that break is judged at text level, and for a closer at math level. Then I write the token and change the level. Last I end the line with the new `end_line_after_command`. That puts the line end after an opener in math and the one after a closer in text. `end_line_after_command(false)` peeks at the next input character. It adds `%` only when that character is not white space or end of input and `line_end_needs_percent()` agrees, which probably depends on the math level. I'd rather have one small helper used by all four delimiter paths than reorder calls around `out_token_line`. `out_token_line` puts its own line end between two level changes I can't place.

In the plain inline case, the level change moves next to the `out_token` call so both branches handle it the same way. The helpers, `squeezed_token_end` and the header declarations live elsewhere. Tests should cover `a$$x$$b`, which should get `%` after `a` and after the closing delimiter. They should also cover an author's space or newline after the closer, which gets no `%`, and a closer at end of input. Inline math in display layout should behave the same way.